Tool windows have no shared home on the main form, and nothing keeps their placement from one run to the next. They should be created once at startup and live for the whole run. Each one's position should be saved and brought back through the window layout.

Today TMainForm holds the debug form, the active chart tracker, the command table and a list of chart windows, but nothing for tool windows. A tool window therefore has no single owner, and the window layout has nowhere to read or write its placement keys. I'm adding a ToolWindowRegistry member next to commands_ and exposing it through ToolWindows() so the layout code can reach it. A registry owned by the form seems better than letting each tool window store its own keys, because the layout then has one place to consult.

Lifetime is the subtle part. Tool windows are children of the main form, so Qt's default cleanup would destroy them after the registry and the CommandTable, and they use both. In the destructor I delete the direct ToolWindow children explicitly before members are torn down. CommandTable also needs an Unbind so a command can be disabled again. A test should check that placement survives a save and restore, and that closing the program with tool windows open does not touch a destroyed registry.